Splitting a cue sheet into per-track files does not work for CD disc images. A sheet whose FILE is BINARY or MOTOROLA is opened through the audio decoder, which cannot read raw CD audio. Any data track stops the whole split with "only audio tracks can be cut into files", so a mixed-mode disc cannot be split at all. I want these images split: audio tracks read as raw 16-bit stereo, and data tracks copied byte for byte into a .bin file of their own. The written sheet should give each data track its mode and a BINARY file.

Today `ReadSources` opens every FILE of the document with `reader.Open`, which goes through the decoder. A BINARY or MOTOROLA file is headerless raw CD audio, so it never gets that far. `ReadTracks` then refuses any track whose type is not `TrackType::Audio`. Between them, a disc image is a dead end even when every track is audio.

The first step is to mark a source as raw when its file type is Binary or Motorola, with big-endian for Motorola. Opening then goes through a single helper that picks `OpenRaw` or `Open`. Both `ReadSources` and the splitter's `EncodePieces` need that helper, so the choice lives in one place. The reader itself gains the raw path in its own class.

Data tracks are harder. I don't want a second unit of measure in the plan. So I treat a data track's bytes as 4-byte "frames": a 2352-byte sector is exactly 588 of them, the same as a CD audio sector. The existing gap, span and piece arithmetic then works unchanged, and the splitter copies `(end - begin) * 4` bytes instead of encoding. That only lines up if the file is raw and the sector size is known. The disc image code's sector-size lookup gives 0 for a mode it doesn't know. When sectors are not 2352 bytes, frame positions inside a shared file no longer match the cue's times. So I accept a data track only from a raw source, with a known size, and either 2352-byte sectors or a file holding that track alone. Anything else gets an error naming the track and the file. I record the mode word on the plan track so the splitter and `SheetText` can see it.

Gaps need care. A data track's file should hold exactly its own sectors, pregap included, so `from` becomes its `gapStart` and `droppedGap` is zero. When either this track or the next is data, the cut falls at the next track's `gapStart` with no trailing gap. That way audio never spills into the data file and data never spills into an audio file. Under `GapRule::Append`, a track that follows a data track cannot hand its gap back to the previous file. It keeps its own gap, just as the first track does.

Outside `ReadTracks`, a data track's file name ends in "bin" rather than the format's extension. In the sheet, the data track is written as `TRACK NN <mode>` under `FILE ... BINARY`. `BuildSources`, which builds a single audio image, must now reject data tracks explicitly. It previously relied on `ReadTracks` refusing them, and it now reads raw sources that would happily turn sectors into noise.

Tests should cover these cases:
- A MODE1/2352 track followed by audio in one BINARY file: the data span runs from its INDEX 00 to the next track's INDEX 00, leading gap and dropped gap are correct, and the name ends in .bin.
- The same image under Append: the audio track keeps its own pregap.
- Audio followed by data: the audio file stops at the data track's INDEX 00.
- Rejections: a data track in a WAVE file, a MODE1/2048 track sharing a file, and any data track when building an audio image.
- A MOTOROLA audio-only image splitting cleanly.
- The sheet text for mixed tracks.